Dialing a host that resolves to several addresses is slow when the first addresses do not answer. Today Dial tries each resolved address in turn, and all of them share one connect deadline. A dead or blackholed first address, such as an unreachable IPv6 route, can use up the whole connect timeout before the next address gets a chance. Dial should connect to whichever resolved address answers first, so that one bad address no longer stalls the connection. Error messages should stay wrapped as "dial tcp host:port: ...", and TLS setup should work as it does now.

Right now Dial resolves the host, computes one deadline of `Clock::now() + timeouts.connect`, and walks the addresses in order. For each one it opens a nonblocking socket and calls ConnectOne, which does `connect`, polls for POLLOUT with PollUntil, and then reads SO_ERROR. Because every attempt counts against the same deadline, an address that never completes its handshake keeps the loop in PollUntil until the deadline passes. The addresses after it then fail straight away with the timeout text. An address that refuses the connection fails fast, but one that is silently dropped uses up the whole budget. That is the real cause: the attempts run one after another on a shared clock.

I want the attempts to overlap, in the same spirit as happy eyeballs. I'll put that in a separate ConnectRace helper in its own header. It takes the address list and the connect timeout and hands back the winning descriptor in a UniqueFd, so the sockets that lose are closed by RAII and not by hand on every path. I considered giving each address its own slice of the deadline inside the current loop. That still waits serially, and short slices would time out slow links that are otherwise healthy. Handling one winner and many losers in a single poll set is cleaner in its own unit. ConnectOne and the poll include go away from this file. UniqueFd needs a Release method so that ownership can pass to SocketConnection, which takes a raw fd.

Dial keeps the lookup error wrapping and wraps the race error as "dial tcp {hostport}: {e}", so callers still see the same prefix. The old loop stopped early on kInterrupted. The race now has to honour interruption itself, probably through the interrupt wake fd the way PollUntil does, and I need to check that. StartTls stays after the connect, as before. The header comment for Dial has to change too, because it no longer tries addresses "in turn". The PollTimeout rename in the wait code, which now rounds up with ceil so that a sub-millisecond remainder does not turn into a zero-timeout poll that reports the timeout early, is probably there so the race can reuse it.

Tests should use a fake Resolver. The first address should be blackholed or never answer, and the second should be a live listener. Dial must succeed well within the connect timeout. With all addresses refused, the error must carry the "dial tcp" prefix. With everything unreachable, it must time out once at about `timeouts.connect`. The sockets that lose must not leak descriptors. An empty address list must give an error and must not hang.